The main window tests repeat checks that other suites already cover: the format pop-up's item order, a drop of the same file twice, and the storing of every typed number on close. Each repeat makes another offscreen window run, and any change to those behaviours has to be edited in several places. I want this file to keep only what the main window alone shows: the video and format stored on close, and rows of 0 stored as typed. The typed-field and pop-up details should stay in the one place meant for them, with a pointer left behind.

Today the closing test types six values into Fields(), including "3s" to show it reads as 3. It picks BMP in the format pop-up, closes the window, and then checks seven stored keys: LastVideo, dblFrom, dblTo, dblFrameInterval, ImageSizePercentage, RowsInVideoWall and FileFormat. Separately, TheFormatPopUpListsItsItemsInOrder uses a local Items() helper to compare every "title=tag" pair of popupButtonFileFormat. The drop test refuses an mkv, a fake mp4 given twice, and a URL. Much of this is about how the fields and the pop-up take input, not about the window. I mean to point that coverage at WindowInputTest. I still need to confirm that it checks the number parsing (the "3s" case), the per-key storing, the pop-up order and the two-file drop before I delete them here. If any of these is missing there, it moves there first.

The need comes from overlap. Each of these checks makes the suite slower, because every case launches a real window offscreen. Worse, a change to parsing or to the pop-up's items would break the same fact in two files. The neighbouring suites are getting the same treatment: the refusal, no-video and clipboard checks come out of their window tests, and the settings sheet's field checks fold into tables keyed by SettingKey. So I want this file to match that direction.

I could keep the closing test intact and just drop the pop-up test. But the numbers table is exactly the duplicated part. The close path's own job is to store what the window holds when it quits. Setting only the file path and the format index still covers that. So the test becomes ClosingStoresTheVideoAndFormatAndRowsZeroReadsAsOne. It checks LastVideo, and it checks FileFormat read with toLongLong as 1. Index 4 is BMP, and BMP's code is 1. The second half stays as it is: rows typed as "0", then OnQuit, and the stored RowsInVideoWall is 0. That is the window-only quirk the name is about, so it keeps its place. A comment above the test says where the numbers are covered.

With the pop-up test gone, Items() has no caller left, so it goes too. Otherwise it would be dead code that may draw an unused-function warning in this anonymous namespace. In the drop test I keep the mkv and URL refusals. I keep the empty path and the empty message list too, since they show that a refused drop leaves the window untouched. I drop the notes-twice case, and a short trailing comment names the suite that now owns what the fields accept. The notes.mp4 file is still written but no longer dropped. I'll check whether anything else in the test still needs it, or remove the write if nothing does.

What the remaining test must pin down is narrow. The video path survives a close as LastVideo, and the format stored is the code behind the chosen item, not its index. That difference between 4 and 1 is what makes the check worth having. The rows check must also still show that 0 is stored as typed.